When a string list already holds an RTF document, RichTextFromLines rebuilds it with its own hand-written loop that puts "\r\n" after each line. Joining lines is a general text task and should use the project's shared text-file behaviour, so it does not drift from the rest of the code.

Right now RichTextFromLines checks whether the first line starts with "{\rtf". If it does, it treats the lines as an RTF document that is already complete. It builds the result by appending each line plus "\r\n", which leaves a trailing CRLF. The vcl_types file is now starting to use the shared rtl textfile header. That header probably has a JoinLines helper, so I can send this branch through rtl::JoinLines and include "vexa/rtl/textfile.h". That way the project keeps one definition of how string lists become text.

I still need to check JoinLines' separator and whether it writes a trailing line break. If it uses "\n" or leaves out the final CRLF, the RTF passthrough output changes. A test should feed in a multi-line list that starts with "{\rtf" and pin down the exact bytes it gets back. The generated-RTF path for plain lines stays as it is.